Tracing a bundle spends too much of its time shuffling data. For every chunk of rays, the range tracer copies the seven position, direction and path arrays out of the bundle into a scratch chunk, runs the kernel on it, and copies them all back. That copying costs more than a tenth of the trace. The wanted outcome is that chunks the bundle already holds in whole lane groups are traced where they lie, with no round trip. Results must stay exactly the same for both the scalar and AVX2 kernels and for the streamed path.

Today the per-kind loops and traceChunk all take a `Chunk&`, which is `detail::TraceChunk`: a struct that owns `alignas(64) double a[8][kChunkRays]`. Each kernel reads and writes rows through `c.a[k] + j`. So the only thing a kernel can operate on is a chunk-shaped block of storage. That is why traceRange has to stage the bundle's seven BundleArrays into a chunk, fill the missed row, pad, call the kernel, and copy seven rows back for every chunk. The memory traffic is pure overhead, and it costs more than a tenth of the whole trace.

The kernels never need the storage itself, only the eight row starting points. So I mean to trace a view instead: a small `TraceRows` holding `double* a[8]`, plus a `rowsOf(TraceChunk&)` that points it at a chunk's own rows. Because the loops already index as `c.a[k] + j`, switching the parameter from `Chunk&` to `const Rows&` keeps every body unchanged. It only swaps the `Chunk` alias for `Rows`. I take the view by const reference because the pointers never change; the data they point at is still written. planFinish stores through the pointers too, so it also takes `const Rows&`.

Another option is to template the kernels on the storage type, or to keep TraceChunk and make its rows pointers. Templating doubles the instantiations across the scalar and AVX2 kernels and complicates the ChunkKernel function pointer. Making TraceChunk's rows pointers would break traceStream and padChunk, which rely on the chunk owning aligned storage. A separate view type leaves TraceChunk alone and changes only the kernel signatures. That means ChunkKernel, traceChunkAvx2 and traceChunkScalar all move to `const TraceRows&`.

The edge case is the last, partial lane group. The kernels require a count that is a whole number of the widest lane group, so rays beyond the end must exist and hold harmless values: padChunk fills them with zeros and N = 1. The bundle's arrays have nothing past `count`. So traceRange traces in place only when `padded == count`. Otherwise it keeps the old copy, pad, trace, copy-back path on the scratch chunk.

In the in-place case, seven of the eight rows point into the bundle: x, y, z, L, M, N, plus path as the seventh. The missed row still points into the scratch chunk's own row, which is zero-filled first, so statusOfMiss reads from the same place as before. I should check alignment. The kernels load with LaneTraits<V>::load, and the bundle's data at `first` is not guaranteed to be 64-byte aligned the way the chunk's rows are. If the AVX2 load is an aligned load, that would fault. That needs a look before relying on this; an unaligned load is probably already used, but I must confirm. traceStream still builds its own chunk, so it just passes `rowsOf(c)`. The AVX2 header comment about two groups at a time also gets corrected to four lanes a group.

Tests should pin down that traceRange gives bit-identical x, y, z, L, M, N, path and status with and without the in-place path. They should cover bundles whose size is a multiple of 8, bundles with a trailing partial group, and ranges whose `first` is not a multiple of the chunk size when the threaded split applies. Each case should run on both the scalar and AVX2 kernels, and include rays that miss midway so the missed row and status mapping are exercised.